Opening a serial port only reports success or failure today. When it fails, nobody can tell whether the device is missing, held by another program, or not permitted. Discovery should be able to say why a port was skipped without popping an error box.

Right now CPortBackend::Open() returns a bool. The in-memory CMemoryPort returns false for three different cases: the shared line is not present, this port is already open, or the engine side is already claimed through engineOpen. The termios backend folds a failed open(), a non-tty, a held flock and a failed TIOCEXCL into one false. CSerialPort::OpenPort then has nothing to report. Configure() already returns a PortStatus with a step name and an errno, so Open() should return the same type. I'll use "CreateFile()" as the step name so every backend reports the same way. For the memory port that means ENOENT when the line is absent and EBUSY when it is already open or the engine side is taken.

I'll fold the open_ check into the busy branch, because a second Open on the same backend really is a busy case and not an absent one. Every override has to change too: termios, ScriptedPort, and the tests that assert on Open(). OpenPort should keep the status so the caller can read it. Tests should pin down that an absent line gives ENOENT, and that a second backend on a held line gives EBUSY.